When the receipt printer fails while a table is being settled in cash, the settlement outcome is not pinned down. The waiter should see the printer error, yet the settlement must stay booked: items closed, cash entry written, bill number advanced. A later reprint of the last bill should produce the same bill once the printer works again.

The settlement tests already cover an engine error halfway through, which rolls the table back exactly, with no print jobs. A printer failure is a different case. By then the booking is probably committed and the bill number assigned, so rolling back would lose a real payment, and settling again would duplicate the cash entry. I want a test that pins this down. I set the fake printer's failWith to a Hungarian "printer not responding" message and call SettleInCash on table 3. The test checks that the result reports settled and that a message reached the UI. It checks that the line is marked printed and the table freed ("3|1|1|I|N"), that exactly one cash row "F|1|1200|0|1200" exists, and that LastBillNo is 1.

Then I clear the failure and the UI messages and call ReprintLastBill. I expect exactly one print job whose Win-1250 decoded text contains the dish name. The cash table must still hold one row, so the reprint does not post cash again. If SettleInCash currently swallows the error silently or rolls back, it needs adjusting so the message is shown after the commit.